ServerStrToFloat's tests cover only a simple decimal, one bad suffix and the empty string. Its results on other inputs are not checked against the standard library: negatives, exponents, leading dot or plus, long digit runs. We want tests showing it agrees with strtod on valid numbers and rejects malformed ones.

Today the helper test checks that "12.75" parses to 12.75 and that "12.7x" and "" throw EConvertError. That leaves most of the number grammar unchecked. The forms I want covered are a leading sign, exponents, a trailing or leading dot, very small fractions and integers too long to be exact in a double. The parser probably has a quick path for the plain form and a more general reading for the rest. So I want inputs on both sides of that split, and the results must match std::strtod exactly, not just approximately. Any rounding difference on "0.1" or "123456789012345.5" should fail the test.

I'll loop over a list of texts and compare with EXPECT_EQ against strtod, tagging each failure with its text. That needs <cstdlib>. The rejection cases are a lone "-", a lone ".", "1.2.3", "--1" and "1-". These are inputs that strtod would silently truncate or not parse at all, and ServerStrToFloat must throw EConvertError for each.